The quick lookup by phone number has no benchmark today, so its cost over the whole directory is not tracked. I want the keystroke benchmark to also time a lookup that matches at once and one that matches nothing. A missed number probably forces a walk of the entire result, so it can regress unnoticed.

In runKeystrokeBench I time search keystrokes against a scan limit and report peak RSS, but Query::locate is never measured. locate folds the prefix and then walks the same statement from its start until the first match. When nothing matches, that walk covers every row and the cursor stays where it was. I am adding a range check in locate through an index, so a prefix that is found nowhere can return early. I want numbers that show this path, and a guard against it slowing again.

After the RSS report I close the query and reopen it on store::baseStatement(), so the lookup runs over the whole directory and not over the last search. I time locate on "tel" with "5", which should hit almost at once, and with "00000000", which should hit nothing. Each runs `runs` times and I report the median.